When a profile is applied, or favourites are set or deleted, the game-file writes in the run are held back and written once at the end. But the routines that write or delete one parameter still check whether a file exists and open it on their own. The caller then has to tell its batch afterwards that a file changed, and keep separate backup and session objects next to it. A file created earlier in the same run may not look present yet. These routines should work through the caller's run when one is given, and behave as today when none is.

Today FindMissing, WriteParamToGameFile and DeleteFromGameFile reach a game file only by path. They call the plain FileExists and build a TIniFile from Param.FullPath. The callers wrap their loops in a TIniWriteSession, which holds writes in memory until Flush. They keep a TRunBackups beside it, and after each write they call batch.WrittenOutside so the entry batch reloads a profile that an entry may have written into. That is three objects that must agree about one run. The existence checks also look at the disk, so they probably miss a file that the run has created but not yet flushed.

I want each routine to take an optional TFileSession pointer and pass it to every place it touches the file. A small helper, GameFileExists, asks the session when there is one and falls back to FileExists otherwise. FindMissing takes the session too, and so does each TIniFile built in the two routines. In the header the new parameter defaults to nullptr, so any caller I do not convert keeps the current behaviour. Only a forward declaration of the class is needed there. An alternative would be to keep the implicit write session and only fix the existence check. But the batch would still need to be told about outside writes, and that bookkeeping is what lets a stale profile read slip through.

The callers then pass &batch.Files(). Backups go through batch.Backup, and batch.Flush replaces session.Flush, still on every way out of the run. ApplyEntries takes the run's TEntryBatch instead of making its own, so its caller changes as well. The ParseCache run-trust machinery and the old pending-file state seem to become unused, and I will check that before removing them. One edge case matters: when the user declines creating a missing file or key, WriteParamToGameFile returns false before touching the file. The "answer for all" flags must keep working exactly as before.

Tests should pin down a few things. In one run, a write that creates a new file followed by another write to the same file must not ask again about the file. A delete after a write in the same run must see the written key. A profile entry that writes into the profile file itself must be read back with its change. Called without a session, both routines must read and write the disk directly as now.